On the About page, pressing "Copy support information" should put the agent's diagnostics on the clipboard and show a confirmation each time it is pressed. A second press should show the feedback again, so users can trust that each copy actually happened.

The About page (page 3 in the main window tests) has to report that the support information was copied. The copying starts from the window in OnCopySupportInformationRequested. If the page only gets a feedback text, a second press sets the same string again. A QML binding then probably sees no change, and any transient message or animation does not replay. So I give the page a counter, supportFeedbackSerial, that the window raises on every press alongside supportFeedbackText. I prefer this to clearing the text and setting it again, which is fragile and may flicker. The confirmation string goes into MainWindowTexts as supportInformationCopied so it is localized like the others.

The test should seed the clipboard with unrelated text. It should read the starting serial rather than assume zero, then press twice. After each press it checks that the serial has gone up by exactly the number of presses, that the feedback text is the en_GB string, and that the clipboard starts with the diagnostics header "QV Skyrampart Support Diagnostics".